In the System form, the bottom of the Options frame is cramped. The Peak/Valley Event and Scale Range radio rows sit so close that their buttons overlap slightly. The Scale Range buttons also run past the bottom edge of the frame, so the degree captions are clipped. Both radio rows need to be fully visible and clearly separated inside the frame. The rest of the form should stay tidy: no frames overlapping, and the left and right columns still lining up at the bottom. This matters because users need to read and click the scale choices reliably.

Right now kOptionsRect is 2000 twips tall. The Continuous/Hourly buttons sit at y 1500 and are 300 high, so they reach 1800. The 200 °C/250 °C buttons start at 1770, which gives a 30-twip overlap between the two rows. Those scale buttons then end at 2070, past the frame's 2000-twip height, so the bottom of that row is cut off. The labels follow the same spacing: lblMode is at 1530 and lblScale at 1800.

I will fix both problems. First I move the mode row up, putting the buttons at 1440 and the label at 1470. Then I place the scale buttons at 1740 with their label at 1770. That gives exactly a 300-twip pitch, matching the button height, so the rows touch but no longer overlap. The scale row now ends at 2040. I could squeeze everything into the existing 2000 twips, but that would crowd the four option rows above. So I grow the Options frame by 250, to 2250, which leaves a comfortable margin under the last row. I still need to confirm where optionRow puts cbDspCons (row 3), so that its bottom stays clear of the mode row at 1440.

Growing the Options frame pushes kAltimRect down by the same 250, from 2220 to 2470. Its height stays 1900, so it now ends at 4370. To keep the two columns even, I also grow kSetbackRect by 250, to 2650, so it too ends at 4370; before, both columns ended at 4120. kLtcRect then moves from 4220 to 4470 and ends at 5970, still well inside kWindowHeight of 7620. I should check that the setback contents laid out by buildSetback still look right with the extra 250 twips of height. I also need to check anything positioned below the LTC frame, such as the buttons, in case it is laid out in absolute twips rather than from kLtcRect.

A test should pin the geometry down. It should check that every radio button and label in frOptions lies within the frame's height. It should check that optMode and optScale do not intersect vertically. It should check that the Options, Altim, Setback and LTC frames do not overlap, and that the Setback and Altim bottoms match. Finally, it should check that everything stays within the window height.